The HTML label still decodes raw window messages itself. It unpacks points and buttons, tracks mouse leave, and keeps its own double buffer, rebuilt on a display change. The rest of the controls are moving to the shared typed input and paint handling in the window base, so the label is now the odd one out. It also repeats work that the base does once. Please move the label onto that shared handling with no visible change: painting must not flicker, clicks and double clicks on any button must behave as now, right-click must still raise the context menu, and keyboard, focus, timer and hint behaviour must stay the same.

Today the label's WndProc handles everything itself. It opens a PaintDC for WM_PAINT and accepts WM_PRINTCLIENT, and it answers WM_ERASEBKGND with 1. Its Paint routine keeps a compatible bitmap and DC. It works out the target's bit depth from the selected bitmap when the target is a memory DC, and rebuilds the buffer on size or format change. WM_DISPLAYCHANGE zeroes bufferWidth_ to force a rebuild. The mouse messages are split into left, right and middle with LParamPoint and a message-keyed ButtonOf. The rest of the WndProc is a long switch covering dialog codes, focus, keys, the timer and the tooltip's WM_NOTIFY.

The window base now decodes all of this into typed callbacks, and TWinControl::WndProc falls through to TWindow::WndProc instead of DefaultProc, so an override only has to say what the control does. Panels, bevels, speed buttons and the size editor are being moved the same way. Keeping the label's private buffer would mean two buffering schemes. I drop it and let the base own the paint context and the buffering. The label probably needs to ask for a buffered paint mode so hovering still does not flicker, and that declaration is worth a check. HandlePaint then only fills the given rect with the background brush, stops there while UpdateCount() is positive, and otherwise runs DoPaint through a GdiCanvas that shares the label's fonts. The old early exit for an empty client rect goes away. I assume the base does not call in with a zero-size area, but I still need to look at that. With no buffer left to invalidate, WM_DISPLAYCHANGE can join the WM_SIZE/WM_ENABLE/WM_SYSCOLORCHANGE group that repaints.

Mouse handling maps straight onto the event. On Move, the label creates the hint window lazily, uses the base's TrackMouseLeave to start tracking, fires MouseEnter once, then calls MouseMove. On Leave, it clears tracking_ and calls MouseLeave. Down and DoubleClick focus the label on a left press when it is a tab stop, then take capture. A left double click is DblClick. A right or middle double click is MouseDown with ssDouble, because the class asks for double clicks. ButtonOf now maps MouseEvent::Button. On Up, the label releases capture and calls MouseUp. For the right button it must return false, so the message still reaches default handling and WM_CONTEXTMENU appears. That is the old "break" on WM_RBUTTONUP, and it is the edge case most easily lost.

The keyboard path has to keep its exact semantics. On WM_KEYDOWN, KeyDown may zero the key. The label swallows the message only when it does, and otherwise lets it pass on. On WM_CHAR, only Enter and space go to KeyPress. The dialog code logic moves unchanged: nothing when there are no anchors, otherwise arrows and chars, and the message itself for Enter. Focus gain and loss both go to FocusChanged. Only kTimerId is consumed as a timer. Any other id returns false so the base can pass it on.

WM_NOTIFY stays in WndProc because it is about the label's own tooltip. I move its body into a HintNotification helper that reports whether it handled the message and what to return, which keeps the switch readable. The disp-info text still lives in a static wstring so it outlives the notification.

Tests should pin down the behaviours above. A right click must still produce a context menu. A left double click must give DblClick, while right and middle double clicks must give MouseDown with ssDouble. A zeroed key in KeyDown must swallow the message. Painting while updates are locked must show only the background. A display change must still repaint correctly.